The weak acid/base data dialog still carries its own copy of the list-edit machinery: its own "Før", "Etter", "Erstatte" and "Fjerne" handlers, its own editor, hard-coded button ids and hand-written English button texts. Other record-file editors, such as the function-plot dialog, are being moved onto a shared list-editor base. This dialog should move onto it too, so that it behaves like the others and doesn't drift from them. Its own checks, the K/pK conversion and the duplicate-key text must keep working as they do now.

Today Cwm_SYREKONSTDlg derives straight from Cwm_SYREKONSTBaseDlg. It holds a listfile::ListEditor m_editor and exposes it through editor(). It has OnBefore, OnAfter, OnReplace and OnDelete, with the first three funnelled through a private OnInsertOrReplace(op). The ids 10120, 10173, 10174, 10179 and 10144 are spelled out in the source. I want it to derive from listbox::ListEditorDlg<Cwm_SYREKONSTBaseDlg>, as the function-plot dialog does. That lets the base own the editor, the button message entries (LISTBOX_BUTTON_ENTRIES), the loading (LoadList) and, probably, the English button texts. The ids then come from kRecordEditorIds, and that includes the hidden writer, which is 10175.

The awkward part is ordering. This dialog's own checks run first, and those become ReadEntry, which supplies the key. But the K/pK conversion, and building the record's lines, belong after the list's checks have passed. Once the conversion has run, a K not above 0 must stop the store after its box has been shown. runEdit only offers one hook before addEntry, so I am extending addEntry and runEdit with an optional beforeWrite callback. It runs after the list's checks and may change the fields or veto the edit. It defaults to empty, so the other callers are unaffected. ReadEntry keeps the key in m_key for BeforeWrite. EditWritten refreshes the numbers as they are stored, DuplicationText supplies the duplicate-key text, and HighlightDuringEnding returns false to keep the current missing-highlight ending. The removed editor() accessor needs its callers checked. Tests should pin down three things: a non-positive K shows its box and writes nothing, a duplicate key shows this dialog's text, and accepted edits land before or after the selection or in its place.